When a DXF drawing's extent on one axis is positive but tiny, fitting it to the placement box can produce an infinite scale. That axis then wins or drives the chosen scale, and the drawing is placed absurdly. An axis whose ratio is not finite should be ignored when choosing the fit scale, just as an axis with zero extent is ignored now.

In CDxfEntity::TakeExtents the width and height come from the extents. For each axis, sx and sy are m_BoxSize divided by that extent, or 0.0 if the extent is not positive. The choice of scale only checks w > 0.0 and h > 0.0. A subnormal or very small positive extent passes that check, but m_BoxSize / w can overflow to infinity. With both axes valid, the min still picks the finite one. But if only the tiny axis is usable, the scale becomes infinite. The existing fallback to 1.0 only catches zero, not infinity. So I decide per axis whether it takes part: it needs a positive extent and a finite ratio. The min, single-axis and default-to-1.0 branches stay as they are.

I am not clamping the extent or adding an epsilon threshold. Testing the result with std::isfinite leaves out exactly the ratios that cannot be used and keeps every legitimate small drawing. That needs the cmath include. The EPS bounding-box code gets a finiteness check too, but there a non-finite ratio on either axis turns scaling off altogether, so the two importers do not behave alike. Tests should cover two cases. First, a tiny-but-positive extent on one axis with zero on the other should give m_dScale of 1.0. Second, a tiny extent paired with a normal one should use the normal axis's ratio.